The map class has no way to read or change the groups flag in its passport. Code needs to know whether a map keeps object groups, and to switch that on or off, before it can write objects across sheets and reunite group members. The passport change must also be persisted.

TMap today exposes the group file's name through NameGDX, which returns Passport.GroupName, but nothing reads or sets Passport.GroupFlag. The new object-side work, cutting objects across sheet frames into groups and reuniting group metrics on Revert, probably needs to ask the map whether groups are in use. I think a flag alone is not enough: a map whose flag is set but names no group file has nowhere to list members. So the getter returns 1 only when GroupFlag is nonzero and GroupName is not empty. I'm overloading the name as a getter and a setter, matching the NameRSC and NameGDX pairs next to it, rather than exposing the passport field directly.

The setter normalises any nonzero value to 1 and stores it. It sets PassportChanged so the passport is written back, and it returns the stored value. The getter can still answer 0 after setting 1 if the group name is empty, and that mismatch is intended. A test should check both conditions of the getter, the 0/1 normalisation, and that PassportChanged is raised.